The invoice window's edit strip lets a user pick a line of the grid and change its goods, pieces, price and amount. Its save and delete buttons do nothing useful yet, so a line on an invoice cannot be corrected or removed. Saving should check that a line is chosen, that no box is empty, that pieces and price are above zero, that no number is too long to keep, and, where the window asks for it, that stock suffices. It should ask for confirmation and then reload the grid. Delete should confirm and remove the chosen line.

The window already has the strip: stripGoods, stripPieces, stripPrice, stripAmount, stripUnit and the hidden stripId holding the chosen line's id. It also has clearStrip and rebuildFromBoxes, which reads the invoice's boxes for a rebuild. Nothing turns the strip's two buttons into ledger writes, though. The ledger side probably offers changeLine and deleteLine, each returning a WriteResult with an outcome such as Done, ShortOfStock, LineGone, NotFound or StoreFailed. What is missing is the window code that validates the strip, asks the question, calls those functions and reacts to each outcome.

The sales and purchase windows word their messages differently, and only some of them check stock on an edit. So I put the texts in Design next to the existing ones: selectLine, incompleteLine, the save and delete questions with a shared title and a question kind, lineStockCheck, and a stockMessage function that gets the shortfall and returns the message. The window code stays shared and each form fills in its own words.

saveInvoice already has a too-many-digits check on discountAmount, with its own literal message. The strip needs the same check on three boxes. I am not copying that block three times. I will pull it into a static helper that takes a list of boxes, shows the number message (now a constant next to kDateMessage), puts the focus in the first offending box and returns true. saveInvoice then calls it with discountAmount alone and keeps its behaviour: same message, same Ok button, same focus.

Edge cases come first. If the grid has fewer than two rows (the header row only), both buttons return silently. An empty stripId means no line is chosen, and that gets the selectLine message. For save, any empty box, or pieces or price whose leadingNumber is not above zero, counts as incomplete and the focus goes to stripGoods. Amount may be zero, which matches the Design comment. A No answer to the question clears the strip, as the other flows do. On ShortOfStock I keep the strip and focus pieces so the user can lower them. On LineGone or NotFound the line was removed underneath us, so I clear the strip and ask for a new choice. On StoreFailed I show the store failure and leave the strip as it is so nothing typed is lost. Only Done clears and calls flxread. Delete follows the same shape. StoreFailed keeps the strip, any other non-Done outcome clears it and shows selectLine, and Done clears it and reloads.

The header needs the two new slots, the helper and the Design fields. Each form's Design setup has to fill in the new strings and stockMessage. The buttons' click handlers have to call the new methods, and those still need a look in the forms. The stock check must stay off where the old form never checked.

Tests should pin down each refusal path: no grid rows, no chosen id, zero price, too many digits in amount, Cancel clearing the strip, and the stock refusal with the excess in the message and focus on pieces. The discount refusal in saveInvoice must be unchanged. Benchmarks for change and delete with the message hook answering Ok show the cost of a whole write and reload.